The X11 hack has two problems with its own window. First, it closes whenever any client sends the window a ClientMessage whose first data word is WM_DELETE_WINDOW, whatever the message type is. A stray _NET_WM_STATE message, for example, can shut it down. Only the window manager's WM_PROTOCOLS delete request should close it. Second, if Xlib cannot create the image the hack draws into, the hack still goes on and uses that missing image. Instead it should print one clear error line, exit with status 1, and still tidy up the window it opened.

Right now the event filter returns false for a ClientMessage when the window is our own and data.l[0] equals window_.deleteWindow. It never looks at message_type or at the target window. So any client that puts the WM_DELETE_WINDOW atom in the first data slot ends the hack, no matter what kind of message it sends. I'll move the test into a small closeRequest helper. It requires window_.own, message.window == window_.window, message_type == window_.protocols, and the delete atom. To have that atom on hand, HackWindowState needs a protocols field next to deleteWindow. makeOwnWindow should intern WM_PROTOCOLS at the same point where it interns WM_DELETE_WINDOW. Windows we don't own leave the field at None, but the own check has already excluded them.

The picture problem starts in XPicture's constructor. It calls XCreateImage and then writes to image_->byte_order straight away, so a null result crashes. The destructor also dereferences image_ without checking. I'll return early in both places and add a made() query. Hack currently builds the picture in its member-initialiser list and calls bitsPerPixel() in its constructor body, so there is nowhere to stop cleanly. One option is to throw from Hack or to add a failed state to it. Simpler is to build the XPicture before Hack exists, in a free draw() function. That function reports "cannot make a WxH picture of depth D" and returns 1. Otherwise it passes the picture to Hack by reference, and Hack keeps it as an XPicture& member. runHack then just takes the code that draw returns. After that, closeHackWindow runs as before, unless drawnWindowGone() says the window is already gone. The picture is destroyed before the window is closed, which matches the old scoped block.

Edge cases: the picture has to outlive the Hack, and declaring it first inside draw makes sure of that. The error message needs sim/tables.h for FieldWidth and FieldHeight. With useShm on, the shared-memory path may behave differently when image creation fails. I should check that attachShared falls back to the ordinary path, and that an image_ left null there is also handled by made().

For tests, the one-line rejection case should run with --no-shm and a preload that makes XCreateImage fail. It should expect a single error line and exit status 1. The delete-window test should first send a _NET_WM_STATE message with the delete atom and check that the process is still running after a short wait. Then it should send the real WM_PROTOCOLS message and expect exit status 0.